When automatic sampling starts, text left in the receive label (for example a "#4000" typed at the terminal earlier) is taken as a device reading. A stale value then appears on the pane and can trigger a false alarm beep. Only replies that actually arrive after polling starts should count.

The auto-sampling poll (started via runCommand "mnuAutoS") probably reads lblRs, the label that shows the last received line, on each tick. It has no way to tell whether that text came from the current exchange. If the user has been talking to a device from the terminal, lblRs still holds something like "#4000\r". The first tick then treats it as the answer from device 1, shows it in lblRead and compares it against the alarm limits. With AlarmHighDeviation at 5 around a set point of 100, that can beep. The fix has to separate received data from leftover display text. Clearing the label when sampling starts, or before each request, or tracking fresh input from the comm layer are the obvious options. I still need to check which fits the receive path.

The test should pin down several things. With stale text present and no reply, lblRead stays empty and no beep occurs. A genuine "#1000\r" fed afterwards is still parsed and shows "20.000". That last check guards against a fix that ignores input altogether.